Writing a TSV table over a long range of dates takes longer than it should. Each day's row is first built as text and then converted to UTF-8 as a whole, so every character is handled twice, once per day across thousands of days. I want table rows written straight as UTF-8 bytes, with output byte-for-byte identical to today's. Blanks must still replace characters that would break a cell, and lone surrogates must be written as today's conversion writes them. Caption building should also skip tooltip strings that export never uses.

Today `DayDocument::day` builds each TSV table row with `dayreport::rowLine`, which joins the `fieldValues` cells with tabs through `appendCell` into a QString, and then calls `toUtf8()` on the result before adding the newline. The row is built once as UTF-16 and then encoded again into a second buffer, for every day in the range. The fix is to encode as I go. A byte-producing sibling of `rowLine` appends each cell into one QByteArray. It does the blanking that `appendCell` does through `breaksCell`, and it does the UTF-8 encoding in the same pass. The Tsv branch then appends '\n' to those bytes. I keep `rowLine` as it is, because other callers probably still use the QString form.

For the encoding I grow the buffer to three bytes per UTF-16 unit, write through a raw pointer, and shrink to the written length at the end. Three bytes is enough for any single unit, and a surrogate pair takes two units and yields four bytes, so the bound holds. Printable ASCII goes through a fast path. Everything else is checked with `breaksCell` before any multibyte case, so a non-ASCII character that breaks a cell still becomes a blank. A lone surrogate, or a high surrogate at the end of the text, must become EF BF BD, which is what `QString::toUtf8` writes, or the output would drift.

A test should check that the new bytes equal `rowLine(day).toUtf8()` across real days. It should also use cells holding tabs, newlines, control characters, accents, three-byte characters, astral characters, and both orders of lone surrogates. Separately, `captionsOf` builds the cycle and week tooltip strings for every day, even though export probably never reads them. I move them into `detailsOf` and update the tests that compared `cycleDetail` and `weekDetail`. The remaining users of those fields still need to be checked.